The vendor's board sell list packet (0x9E) is built by hand in two test places: the shop test for the buy window replacing the sell window, and the "VendorSellList" answer row. Both spell out the same bytes. It should be defined once so the copies cannot drift apart.

Right now the Shop test TheBuyWindowReplacesTheVendorsSellWindow builds a ServerPacket(0x9E) field by field. It has kVendor, one item 0x40000900 with kSampleBoardsGraphic, an amount of 5, a price of 3, and the name "board" with length 6. The VendorSellList answer row builds the identical packet in its lambda. When one copy changes, the other can silently disagree.

I'll move the packet into the shared windows_test header next to kVendor, as an inline function returning the bytes. That header then has to include the sample window art fixture for the boards graphic. Both call sites become a single call. A constant would also work, but a vector can't be constexpr, and a function matches the header's other builders. The test needs no new assertion. It should still find the shop gump for kVendor in Sell mode after dispatch, which shows the shared packet still opens the vendor's sell window.